A comment in the raw-terminal setup for key reading says output processing keeps "the answer's" line ends as CR LF. That wording ties the note to one kind of output. The comment should describe output generally, so readers don't think only one reply type gets CR LF translation.

In to_key_read, the termios setup clears input flags (BRKINT, ICRNL and others) and local flags (ECHO, ICANON, ISIG, IEXTEN), then sets VMIN to 1. It leaves output processing alone, and the comment explains that line ends still go out as CR LF. The trouble is only the phrase "the answer's line ends". It names one particular kind of output, but whatever is written while the terminal is in this mode gets the same translation, because the output flags are untouched. The project probably now talks about results more generally, so "answer" reads as too narrow or out of date.

I'm rewording it to "a result's line ends", which matches that wider use and keeps the point that CR LF conversion still happens. This is a comment-only fix with no change in behaviour, so nothing new needs testing. It would still be worth checking whether other comments in the project use "answer" in the same narrow sense, so the terms stay consistent.